The exam frame tests find panel widgets by hard-coded object-name strings such as "ctl1028" or "ctl60201". A reader cannot tell which button or answer control each string means. The strings also quietly duplicate how the panel builds its control names and numbers its answer controls. If either scheme changes, the tests break or start pointing at the wrong widget. The tests should name panel controls by their meaning, such as next, previous, submit, or the answer at a given group and index. They should keep checking the same behaviour as now.

Today the exam frame test has a `Panel<Window>(const QString& name)` helper. It calls `findChild` on the exam panel with an object name and warns when nothing matches. `Click` and `Caption` pass names straight through to it. Every call site writes the name literally: "ctl1027" and "ctl1028" for the previous and next buttons, "ctl1035" for submit, "ctl1024" for the score entry, "ctl1023", "ctl1032" and "ctl1034" for labels, "ctl1026" for the answer toggle, and "ctl60100" through "ctl60201" for answer controls. The answer names encode a group and an index, but only someone who already knows the numbering could decode "ctl60201" as group 2, index 1.

The root problem is that the tests copy two private conventions. One is the "ctl%1" naming. The other is the answer id arithmetic. The project already has, or is gaining, named ids for the panel's fixed controls in practice/panel_controls.h (kCtlNext, kCtlPrevious, kCtlSubmit, kCtlScoreEntry, kCtlScoreLine, kCtlWrongIcon, kCtlTimeLeft, kCtlToggleAnswer). It also has `CAnswerControls::ControlId(group, index)` for answer controls, and a shared `FindControl<Window>(parent, id)` in find_control.h. The input form, paper dialog and history end-to-end tests are moving to the same helpers, so this file should follow suit.

I will change `Panel`, `Click` and `Caption` to take an `int id`, with `Panel` calling `FindControl<Window>(*exam_->Panel(), id)`. The warning will print the id with %d, because I no longer hold a name string. I considered keeping string names and building them from the ids at each call site. That would leave the tests doing the name formatting themselves, which is the coupling I want to remove. It would also diverge from the other tests, which use `FindControl`. A small file-local `Answer(group, index)` wrapper around `CAnswerControls::ControlId` keeps call sites short. The input form test declares the same wrapper. Each literal maps directly: "ctl60100" becomes Answer(1, 0), "ctl60101" Answer(1, 1), "ctl60102" Answer(1, 2), "ctl60103" Answer(1, 3), and "ctl60201" Answer(2, 1). The other file's comment confirms that ctl60201 is group 2, index 1.

A few spots call `findChild` directly instead of going through the helper. These are the null check after leaving an exam and the check on the resumed frame's panel. They should use `FindControl` too. The resumed check uses `resumed->Panel()`, not `exam_`, so it cannot go through the member helper. The null check must stay a raw lookup. Going through `Panel` would log a warning for a widget that is expected to be absent. The loop in recordsOfOneSecondAreReviewedInIdOrder iterates over QStrings today and becomes a loop over ints. The timers are still looked up by their own object names, such as "questionCountdown", and those lookups stay as they are.

The new includes are find_control.h, practice/answer_controls.h and practice/panel_controls.h. I still need to confirm that the named constants carry exactly the old numbers, for example kCtlNext equal to 1028 and kCtlSubmit equal to 1035. If any differs, the tests would find a different widget, or none. I also need to confirm that `FindControl` returns nullptr on a miss, like `findChild` did, so the null assertion and the warning path still work.

The tests themselves should assert exactly what they did before: the same clicks, checked states, captions, score text and visibility. Only the way each widget is addressed changes. A clean pass of the whole suite on the mapped ids is the evidence that the translation is faithful.